The options file has no way to keep a plain line of text, such as a file path or a name. It should also remember the observer's record file, plus the default observer, site and instrument given to a new observation. Today these are lost between runs and have to be typed again each time.

Each option row names an OptionCodec, and that codec decides how the value is written to the file and read back. The codecs today are flags, numbers, dates, path lists (key1 .. keyN) and enumerated choices, and each goes with a matching accessor type in the OptionField variant. None of them is a single free string. Paths is close, but it fans out into numbered keys and treats an empty value as no entry, so it is the wrong fit for one observer name. I want a Text codec that keeps the line exactly as it stands, is empty when not set, and takes a std::string& (*)(Options&) alternative in the variant. Then RecordFile, RecordObserver, RecordSite and RecordInstrument can each be ordinary ZORVA_OPTION rows.

The file holds one value per line. So a setter, Session::SetTextOption, has to refuse any value containing CR or LF, and also any name that is missing or whose row is not Text. Every visit over OptionField, in loading, saving and defaults, probably needs a case for the new alternative. That still needs a look. Tests should check that an empty string and a path with spaces both round-trip unchanged, and that a value with a newline is rejected.